The application's icon lookup does more work at start-up than it needs to. When the icon list is first built, every icon gets its own sorted table holding one full resource path for every available size. All of these strings are built up front, though a start only asks for about thirty icons. Every icon exists at every size anyway, so this per-icon data repeats the same information many times. Building the index should be cheaper in time and memory. Icons must look and behave exactly as they do now, including size choice, scaling and the disabled look.

Right now `iconIndex()` lists the numeric folders under ":/icons" to collect the sizes. It then lists the `*.argb` files in the first size folder. For each file it fills a `QMap<int, QString>` keyed by size, with a full path for every size, and stores that map under the upper-cased base name. `appIcon` hands the matching map to a `PrerenderedIconEngine`. The engine uses the map's ordering: `lowerBound(side)` picks the smallest drawn size at or above the request, it falls back to the largest, and the keys become `availableSizes`.

The cost grows as icons times sizes. Every entry is a composed string and a map node, and all of it is built for icons that will never be drawn. The comment already says every icon is drawn at every size. So the path is always root, size and file name, and the size list is the same for all icons. I want to keep one shared list of sizes and, per icon, just its file name. The path is then composed only when a picture is actually read. That read already happens only on a cache miss in `scaledPixmap`, so the extra string work costs little.

I could keep a QMap per icon and just share it, but a shared sorted `QList<int>` does the same job more simply. Passing it into each engine by value is an implicitly shared copy, so each icon doesn't pay for its own. I'll also pull the ":/icons" root into a small function, because both the index and the engine need it. That also avoids keeping a full path per file.

Ordering needs care. The QMap used to sort the sizes for free. A plain list filled from `entryList` comes in whatever order the directory listing gives, which is probably by name, so "128" could come before "16". The lookup will use `std::lower_bound`, which needs ascending order, so I must sort the sizes explicitly after collecting them. `availableSizes` keeps reporting them in ascending order. Choosing the first folder to list the files still works, since every size holds every icon.

On edge cases: if no numeric folders exist, the index returns early with no files, so `appIcon` returns a null `QIcon` as before. The engine's emptiness checks in `scaledPixmap` and `isNull` move from the map to the size list. An empty list means the same thing. When the request is larger than every drawn size, `lower_bound` reaches the end and I fall back to `m_sizes.last()`, which matches the old `std::prev(cend())`. When the drawn size differs from the request, the result is still scaled with smooth transformation. `clone()` has to pass both the file name and the sizes. The constructor changes shape, so any other callers constructing this engine need a look, though it is probably local to this file. The `<QMap>` include goes and `<algorithm>` comes in.

A test should check the following. A request exactly at a drawn size reads that size unscaled. A request between two sizes reads the next larger one and scales it down. A request above the largest size reads the largest one. `availableSizes` comes back in ascending numeric order even when folder names would sort differently as text. An unknown name gives a null icon, and disabled pixmaps still come from the disabled look.